The updater installs missing packets in whatever order the server lists them. If the server writes them out of order, packets can go in out of sequence, and the "latest packet" number reported to the user can be wrong. Packets must always install in ascending number order.

Right now Run collects the installed ids from InitUpd(ref).packets and calls ParsePacketList(answer, installed) to get the vector of ServerPacket. It then takes list.back().number as the newest packet on the server and presumably installs the list in vector order. Both steps assume the server sends packets sorted by number, but nothing checks that. A shuffled answer leads to out-of-order installs and a wrong "последний №" in the message.

The fix is to sort the list by number right after parsing, before newest is computed. Then newest and the install order are both correct without touching ParsePacketList, and the parser stays a plain reader of what the server sent. That needs a std::sort with a comparator on number, plus <algorithm>. An empty list still gives newest 0. Equal numbers are probably not expected. A test should feed a shuffled server answer and check both the install order and the reported newest number.